On Windows the communication settings window does not exist yet. Tools > Communication Settings is unavailable. Before every connection, the program just uses the settings loaded at start-up and never shows them to the operator. I want the Windows build to offer the same settings window the Qt build already has, both from the Tools menu and before each connection. Cancelling it should stop the command. Both windows must open with the same marks and produce the same settings from what the operator picks, so a settings file behaves the same on either build.

The Qt `CommSettingsDialog` holds all the rules for this window inside its own methods. `Open` maps a stored port number outside 2..12 to COM01. It picks the speed button by whether the speed is 19200, and parity by 1, 2 or anything else. Stop bits follow 1 or not, and the timeout follows 50, 100 or anything else. The address is clamped to 1..99. Protocol always starts on the first button. A sampling interval other than 60 or 300, or a duration other than 3600 or 86400, falls back to the first choice. `RelabelPorts` writes "COM%1" with two zero-padded digits, starting from 13 when +12 is checked and from 1 otherwise.

`ScreenSettings` works the other way. It reads the address with `LeadingNumber`, which takes the leading decimal digits, saturates at 1,000,000 and gives 0 for text that does not start with a digit, then clamps to 1..99. It turns the checked buttons back into values, each with its own fallback when nothing is checked.

A Windows dialog written separately would have to copy every one of these rules and would drift. So I'm moving them into a plain-C++ serial module that both front ends call, with no Qt types in it. One side takes the stored settings and gives the zero-based mark for each group. The other takes those marks, with the address already read from its text, and builds the settings, starting from the old settings for any field the window doesn't touch. The port caption and the address limits move there too. The Qt dialog then just copies indices onto buttons and reads them back through `FirstChecked`. I prefer this over making the Win32 side call into Qt code or share a widget abstraction, because the rules are pure value mapping and are easy to test on their own.

The fallbacks have to move over exactly, including the uneven ones. When no button is checked, the old code gives speed 19200, parity 1, port 1, sampling 10 and duration 600, but it gives timeout 200 and stop bits 2. The `FirstChecked` value of -1 must reach those same results. The address reader now receives a standard string, so it must still stop at the first non-digit, saturate instead of overflowing, and clamp.

Port marks become zero-based indices rather than port numbers. A stored 1, 13 or 0 must all open on the first button. Protocol must keep opening on the first choice. `Open` used to overwrite `settings_` for the address, sampling and duration. That no longer matters as long as building the settings sets each of those fields from the marks, which it should.

Beyond this file, `SystemOperator::ConfirmCommSettings` has to build and run the new Win32 dialog instead of returning true. The main window has to mark `MenuItem::CommunicationSettings` as available and send it to `ConfirmCommSettings`. The interface comment should describe both uses. The scripted test operator should count how often the window is shown and answer false. A main-window test should then check that the Tools command shows the window once and produces no message.

The shared rules deserve their own tests. They should cover ports 1, 2, 12, 13 and 0, and captions COM01, COM12, COM13 and COM24. Addresses should include "", "abc", "0", "42x", "123" and a very long digit run. There should be unknown sampling and duration values, the no-button-checked case for every group, and a round trip from settings to marks and back.